When reading an Access 97 file, a text value that holds a character outside plain ASCII, such as the euro sign or é, can make the reader fail hard instead of showing the value as stored. Such values should come through exactly as the file holds them. If a read goes wrong anyway, it should end with a stated reason rather than taking the whole process down.

Right now JetReaderProcess::run does all its work inline on the reader thread: it builds a QProcess and feeds the JetRecordStore. Nothing catches a throw there. So if decoding a non-ASCII value in an old-format file throws, the exception leaves the thread, and that probably terminates the application. The decoding fault itself probably sits in the text conversion for the 1997 format, and that still needs a look. I'll move the body into a separate read() and have run() wrap it. A std::exception gets reported through m_store->fail with its what() text. Anything else gets a generic failure reason. This guard is the safety net. The actual fix for the affected characters belongs in the decoding.

The test should pin both characters in testIndexCodesV1997.mdb, Table14. Row "row128" should read back as a€a, and "row233" as aéa. These are next to the existing empty-key row that reads "aa". Together they cover a character that is multi-byte in UTF-8 but single-byte in the legacy code page, plus a Latin-1 one.